Trashing a card, or setting its trash state from a row time, writes the Trashed and UpdateTime columns directly. In a version-3 wallet, where card heads live only in the sealed text, the card probably stops opening afterwards. Both paths should keep the card readable in either wallet format.

Today trashCard issues its own UPDATE of Trashed and UpdateTime through m_sql.writeRow, stamping Clock::nowSecs(). setTrashed does the same through m_sql.write, using CardRow::storedSeconds(rowTime). Neither knows the wallet's format. In a version-3 wallet, CardTable opens each card with a CardBinding read from the row's UUID, UpdateTime and Trashed columns. So changing those columns alone probably leaves the sealed text out of step with its row. The card would then list without a title and fail to open.

CardTable already holds the file and its sealer, so I'll give it one setRowState(id, trashed, seconds, flag) and have CardTrash call it. That is better than teaching CardTrash about formats. The last argument keeps the current difference between the two paths: true where writeRow was used, false where write was used. restoreCard and purge paths still need a look for the same direct writes. A test should trash a card and set its state from a given time, in both version 2 and version 3, then reopen the card and check its text, trash flag and update time.